Two things about the headless replay tool are wrong today. First, when a `shot` cannot be written, for example because the disk fills up, an existing screenshot with the same name can be left damaged or partly written. A failed shot should report the path and the reason, and leave the earlier PNG exactly as it was, with no stray files in the shots folder. Second, pointing the replay driver at a folder with no game data gives no hint on standard error. It should print one line naming the missing pack, while the game's own message box still opens as before.

Right now `ReplaySession::shot` calls `writeScreenPng`, which reports failure through a bool and a string it fills in. The session then prints "line N: shot: " followed by that text. I plan to move the PNG writer onto the project's `Result<void>` type and print `written.error()` instead. While doing that I want to fix what happens to the file itself. If the writer opens the target path and streams into it, a write that fails halfway leaves a truncated PNG where a good one used to be. For anyone comparing screenshots between runs, that is worse than the failure message itself.

For the writer, the obvious fix is to write into a temporary file beside the target and rename it over the target only once every byte is out. If anything fails, the temporary file has to be removed. The test pins down both halves of that. After the failure the old bytes must match exactly, and the shots directory must still hold exactly one entry. A temporary file left behind would break the second check. The error text should keep the form "cannot write <path>: <reason>" with the real target path, not the temporary name, because the test searches for that exact prefix on line 4.

To make the write fail on purpose without depending on permissions, the test uses a file-size limit helper set to 100 bytes. It probably lowers the process's file-size limit for the scope of a block. The first shot of a black screen is asserted to be larger than 100 bytes. I then change one pixel so the second image differs. That way, if the second write somehow succeeded, the comparison against the saved bytes would catch it.

The second need concerns the driver. When the folder named on the command line has no `data/lumora.red`, the game still starts and opens its own "ファイルが足りません" message box. That is correct and replays can check it, but a person running the tool sees nothing on stderr. I want the driver to print "shirakaba: no game data found: <dir>/data/lumora.red is missing", with the path lexically normalised, exactly once and before anything else. The existing exit-status test runs in a folder without a pack, so its expected stderr now starts with that line, and that includes the case where the replay file fails to parse and the run exits with 2. So the pack check has to happen before the replay is read. When a pack is present, written with `test::writeTestPack` from a tiny script, stderr must stay empty and `dialog` must read null.

Several API moves land in this file as well. `parseReplayLine` now returns `Result<Command>`, so the `command` helper checks the result, prints its error, and falls back to a default `Command`. `parseJson` becomes `parseJsonText`, also returning a `Result`. The JSON value no longer offers indexed `key(i)`. Key order is checked by collecting the keys from `items()` and comparing them with the expected list, and the first key comes from `begin().key()`. `lookupPath` now lives in its own header, and the session switches from `dump()` to `toJsonText`. File reading in the new test goes through `readFile` from the stream header.

The order check also gets slightly more informative. Comparing whole vectors reports every mismatching key at once instead of stopping on a size mismatch. The counts of the index-keyed objects stay as they are.